PasteUnderway is consulted by sounds that run on the tick thread. Today it reads the program thread's key state and may pump input. That is unsound off the program thread. It should answer cheaply from any thread, still telling whether more of a paste waited behind the last pasted key read.

Today PasteUnderway works out its answer on each call. It checks lastKeyPasted and the backend. If the key queue is empty it calls Pump. Then it returns whether the front key is pasted, or else asks the backend's PasteUnderway. All of that touches state owned by the program's thread. The tick thread's sounds also want to skip while a paste is being taken in, so a call from there races with ReadKey and can even pump input from the wrong thread.

My plan is to do the same work in ReadKey, once per key, right after the key is popped. For a pasted key it pumps if the queue is empty, then takes either the front key's pasted flag or the backend's answer. It stores the result in an atomic bool. PasteUnderway then only loads that bool. Init must reset it to false. The meaning shifts slightly: it now says whether more of the paste waited when the key was read, not right now. The header comment has to say so, and also that the call is safe from the tick thread. A test should cover several cases. The flag should be true after reading a pasted key with pasted keys behind it. It should be false after the last one and after an unpasted key. It should be false again after Init.